Importing another vault's database is slow and memory-hungry on large files. Every record and category is first read into memory. Each row's insert statement is then parsed again, and every value is copied on binding. With a million rows this holds the whole source at once and spends much of the time on repeated work. The import should stream rows straight into the vault inside its single transaction. Its checks, messages and rollback behaviour must stay the same.

Today insert_record and insert_category each call prepare on every use: "insert into userpass values(?,?,?,?,?)" and "insert into type values(?)". They bind copied texts and then finish through finish_change. The import tool reads the entire source into a SourceVault first and loops over it, so every row pays for a statement parse. I want these statement declarations to offer a prepare-once form. That means a prepare_record_insert and prepare_category_insert returning a SqliteStatement, plus overloads of insert_record and insert_category that take that statement. The record overload takes a RecordView so rows can come straight from the source's cursor. The old single-shot functions keep their signatures and become thin wrappers, so other callers are unaffected.

Reuse has pitfalls. The statement must be reset before each row, and all five parameters must be rebound with their own lengths so no trace of an earlier, longer value survives. Binding borrowed rather than copied text is fine because the RecordView lives past the step. The action names and the "没有写入记录"/"没有写入分类" messages must stay identical. Tests should import many rows of varying lengths and check the stored values, the counts, and a rollback on failure.